Tests and test helpers name window controls with bare strings like "Text7" or "Picture1". A typo or a control from the wrong window is only caught at run time, as a failed lookup. Controls should be addressed by per-window identifiers, so that such a mistake is caught much earlier.

Today controlOf and screenPointOf take a std::string_view name, and rowOf resolves it with findControlLayout, throwing a logic_error when the layout lacks that name. The window model works the same way, by name lookup. I want these helpers to take a ControlId, as the model and driver now do, so call sites pass ids like Form5Control::Text7 instead.

With an id carrying its index, rowOf can index layout.controls directly. It must check both that the index is in range and that the row's id matches. An id from another window can share an index, so a bounds check alone would quietly return the wrong row. The error should name the layout as well as the control. In containerOf, a row's parent becomes an id too, so "no parent" is tested with isWindow() instead of empty().

The header declarations here have to change to match. The tests that use the helpers switch to the id constants. A test should check that a mismatched id still throws.